Two playback problems in the song output on Linux. First, after a song has played, seeking it (while it plays or after a pause) sometimes leaves playback silent. The position keeps advancing as if the song were sounding, so the user hears nothing while the display says it is playing. Second, metronome clicks arrive late and now and then one is lost entirely.

What is wanted: a seek always resumes audible playback at the requested position. Clicks should sound promptly and reliably for as long as the song plays.

Right now one QMediaPlayer with its QAudioOutput lives as plain members for the whole object. Open sets the source, Play and Pause forward directly to the player, and Seek calls setPosition. The click path builds a QAudioSink on first use and fills a QBuffer with ClickSamples. On every Click it stops the sink, rewinds the buffer and starts the sink again, so each click opens and closes a stream.

Seeking has an asymmetry. With GStreamer under Qt 6.4 and PulseAudio, a seek on a song that has already played sometimes goes silent while positionChanged keeps reporting progress. A seek made while the song is still loading, before it first plays, always sounds. I have no handle on the backend bug itself. The reliable workaround is to turn every seek of a played song into a fresh load. That means a new QMediaPlayer and QAudioOutput, the pending position applied once the player can seek, and playback resumed if it was playing before.

This requires holding the player and speaker through unique_ptr so they can be replaced. The speaker must be declared before the player so the player is destroyed first. I'll track Waiting, Played, Pending and PlayWhenLoaded. Play and Seek that arrive while Waiting only record what they want, because the player ignores a seek until it is seekable, and a song played before then starts from its beginning. "Loaded" means mediaStatus is LoadedMedia and isSeekable is true. seekableChanged can fire after LoadedMedia, so I handle both signals. Some media never become seekable, so a short single-shot timer (SeekableWaitMs) lets them play as they are. The timer is parented to the player, so it dies with a replaced player. Tearing down the old player must never happen inside one of its own signals. Replacement only happens from Open and Seek, and I disconnect before reset. The first load reuses the player built in the constructor; later loads make a new one only when a source is already set. Seeking a song that has not played yet keeps the cheap setPosition path.

For clicks, reopening a stream per click costs the stream's startup each time, and clicks get dropped between one stream closing and the next opening. A seekable QBuffer that reaches its end also lets the sink go idle. Instead I want an endless sequential QIODevice that returns silence. Click resets its read offset to zero, so the next reads carry the click samples followed by zeros. The sink then runs continuously, and is started only if it isn't already Active or Idle. A small buffer of 40 ms keeps latency down. There is a PulseAudio catch: the sink sets the server's prebuffering from the device's size(). If that value exceeds what the sink writes before its buffer looks full, the stream never starts. So size() returns one 16-bit sample, and readData rounds to whole samples. Pause now also stops the sink, so the click stream runs only while the song plays.

Edge cases to keep in mind. A Pause during loading must cancel PlayWhenLoaded. A Play while already playing should not mark anything. Pending == 0 skips the setPosition call. Errors and InvalidMedia still set Failure on whichever player is current. Report from the previous player stays until the new one reports.

Tests should check several things. Seeking during and after playback, many times in a row, stays audible at the right position. Play or Seek issued mid-load takes effect once loading finishes. A non-seekable file still plays. Pause during a reload leaves the song paused. Rapid clicks across a long song all sound, start without a noticeable delay, and resume after a pause/play cycle.